When a tick arrives after a quiet spell, the explorer desk passes it on only when the delivery ends. The quote list, position grid, account line and chart then ask for a refresh, and they are painted one beat later than they could be. The request: a tick that arrives between two beats should be painted by the very next beat in every part that shows it. The part that hands ticks on should run before the parts it feeds in that beat, and each part should still refresh only once.

Right now TRefreshClock keeps a single queue, m_due. At each beat it swaps that into m_beat, clears every client's m_requested flag at the start, and then calls OnRefreshBeat on each one in turn. A client that asks again during the beat goes back into m_due and waits for the next beat. TfrmExplorer calls showTicks from OnTicksDone, at the end of a delivery, so the grids and chart ask for a refresh from there. With the accountLine path through refreshSoon, this can come out one beat late. What I want is for the desk to ask to go first, run showTicks inside its own OnRefreshBeat, and have the parts it wakes be served within that same beat.

So the clock needs two things: an insertion at the front for RequestRefreshFirst, and a way to tell a request made during a beat apart from a re-request. I'll track m_inBeat and record for each client the beat that last served it (m_servedAt). A client that hasn't been served in this beat yet joins the end of m_beat, which the index loop picks up as the vector grows. A client that has already been served falls back to m_due, as before. m_requested has to be cleared at each client's own turn, not up front. Otherwise a part that is still queued in the beat, like the grid, would be added a second time. An already-due client that asks first is rotated to the front of the queue. Asking first twice leaves it with a single place.

The test should cover several things. The grid and chart ask, then the desk asks first, twice. During its beat the desk re-requests the grid and chart and a new "late" probe. Every probe should refresh exactly once, in the desk's beat, in the order grid, chart, late, with no request left over afterwards. A second case covers a desk that is already due being moved ahead of the grid.